Property sheets can only be run modally today, and only as tabbed sheets. Porting code that uses MFC-style wizards or keeps a sheet open alongside the main window is not possible. A wizard run through DoModal does not report Finish: clicking it comes back as IDCANCEL. Pages also cannot react to Back, Next or Finish.

Please add wizard mode with Back/Next/Finish handling on pages and on the sheet. DoModal should answer ID_WIZFINISH or IDCANCEL for a wizard. Please also add a modeless Create that tears its window down once the user closes it. Ported applications depend on both behaving the way MFC's do.

Right now DoModal does all the work in one place. It fills each page's record, copies m_psh into a header, strips PSH_MODELESS and PSH_USEPSTARTPAGE, and calls ::PropertySheetA. WindowProc notes IDOK, IDCANCEL and WM_CLOSE in m_nClosedBy, so DoModal can answer IDOK or IDCANCEL. A caller who sets PSH_WIZARD in m_psh gets a wizard from the control, because the flag is not masked off. But Finish arrives as ID_WIZFINISH, which WindowProc ignores, so the answer falls through to IDCANCEL. Create does not exist, and EndDialog always calls ::EndDialog, which is wrong for a modeless window.

Create needs the same page records and header as DoModal, so I am moving that part into a private BuildHeader. It clears and fills the caller's records vector. That vector has to outlive the PropertySheetA call, because header.ppsp points into it. DoModal then becomes short. It clears m_bModeless, and for a wizard it answers ID_WIZFINISH when the control returns a positive value and IDCANCEL when it returns zero. An explicit EndDialog still wins, because the m_bEnded check comes first.

Create adds PSH_MODELESS to the header, marks the sheet modeless, and treats a null or -1 handle as failure. It attaches the window only if nothing has attached it yet, since the sheet callback probably does that during creation. The default style value of -1 leaves the control's frame alone. Any other style is applied with WS_CHILD stripped and WS_POPUP forced, followed by SWP_FRAMECHANGED. If that style lacks WS_VISIBLE, the sheet is hidden. Extended styles are OR'd in. A modeless sheet has no dialog loop of its own, so PreTranslateMessage passes keyboard messages to PSM_ISDIALOGMESSAGE. Tab, Enter and Escape then behave as they do in a modal sheet. Other messages are left alone.

The hard part is knowing when a modeless sheet is finished. I could guess from the button id alone, but Cancel can be refused through OnQueryCancel, and a wizard's Finish can be refused by the page. Instead I let CWnd::WindowProc run first and then ask PSM_GETCURRENTPAGEHWND. A finished modeless sheet answers no current page; the comctl layer keeps a `closed` flag for this. Only then do I call DestroyWindow. For that to work, ID_WIZFINISH has to count as a closing command, alongside OK, Cancel and the close box. EndDialog on a modeless sheet destroys the window rather than calling ::EndDialog.

On the page side, PSN_WIZBACK and PSN_WIZNEXT go to OnWizardBack and OnWizardNext. Their defaults return 0, which means move to the adjacent page. PSN_WIZFINISH inverts OnWizardFinish, because a non-zero answer keeps the wizard open. Its default runs OnKillActive, so the last page's controls are taken in just as leaving the page would. SetWizardMode and IsWizard work on m_psh.dwFlags. SetWizardButtons and SetFinishText forward to their messages only when a window exists. The header also needs the new declarations, m_bModeless, and the PSWIZB_* and ID_WIZ* constants.

Tests should cover several cases. A wizard closed with Finish returns ID_WIZFINISH from DoModal, and one closed with Cancel returns IDCANCEL. OnWizardNext returning -1 keeps the current page. OnWizardFinish returning FALSE keeps the wizard open. A modeless sheet closed by OK, Cancel or the close box loses its window, while one whose OnQueryCancel refuses keeps it. Create with a style lacking WS_VISIBLE leaves the sheet hidden. Create on a sheet with no pages, or one already open, fails. EndDialog on a modeless sheet destroys it.